The transport code compares player states against bare numbers and literal strings. The MPEG engine's state is tested as 0, 1 or 2, the MCI device mode is compared to "playing" or "stopped", and buttons are reached as CmdBtn[0] through CmdBtn[5]. A reader has to remember which number means stopped, paused or playing, and a typo in a mode string would compile without complaint. The seek and step handlers should state these meanings by name, in the same way as the rest of the transport code. Behaviour must not change.

Today the seek-bar handler `picSeekBar_MouseDown`, `StepPress` and `StepRelease` all branch on `state.SeekStartState`, which comes from `engine.getState`, using the literals 0, 1 and 2. Stopped gets a play-then-pause so the track is held ready, paused keeps `ResumeOnPlay` true, and playing pauses with `ResumeOnPlay` false. On the MCI path, both handlers read `MciSeekReturn` into `MciMode` and compare it to a `QLatin1String("playing")` before re-issuing "play MediaFile". Nothing is wrong with the logic. The problem is that the meaning of each value sits only in the reader's head and in comments.

I'm doing this together with the other transport files. The button handlers, the loader and the timer also move from raw indices and mode strings to `CmdPlay`/`CmdStop`/… and to the VBMP3 state names. In this file I use `VBMP3_STATE_STOPPED`, `VBMP3_STATE_PAUSED` and `VBMP3_STATE_PLAYING` for the engine states, and `kMciModePlaying` for the MCI mode. That keeps one vocabulary across every place that reads the same value. I could define local constants here instead, but a second set of names for the same engine states would invite them to drift apart. The state names are probably the ones the engine wrapper already uses for `getState`, so their values must match 0, 1 and 2 exactly. I still need to confirm that.

For `kMciModePlaying` I have to make sure it compares with `QString` the same way `QLatin1String` did, with the exact text "playing" and no case change. Elsewhere the timer builds a `QString` from `kMciModeStopped`, so these are probably constants that `QString` can be built from. The branch order stays the same. Stopped and paused share the first arm, stopped adds the play/pause priming, and playing is the `else if`. Any other state value still falls through untouched, exactly as before.

No behaviour should change, so the tests should pin the existing outcomes. Seeking from stopped leaves the engine paused with `ResumeOnPlay` true. Seeking from paused leaves `ResumeOnPlay` true. Seeking from playing pauses, and on step release it restarts and starts `Timer1`. On the MCI path, a "playing" mode triggers "play MediaFile" and starts the timer, and "paused" does not.